On the web page, a COM number that has no USB adapter behind it fails like any unexplained port. The status line says only that the port cannot be opened, and nothing leads the user to the "USB-Adapter verbinden" button that would fix it. In that case the message should say the port does not exist and tell the user to choose the adapter with that button. The button should be offered for as long as that message stays on the status line. A port held by another program should not offer it. I also want the port field's click explanation and the track bar's page step covered by tests.

Today `communicationFailing` puts either the port trouble text for `openTrouble_` or `kCommunicationFailing` on the status line, separated by ":\r", and that is all it does. A Web Serial refusal meaning "no adapter is granted for this number" probably has no case of its own, so it lands on the generic "cannot be opened" wording. The model also has no way to tell the page that the adapter button is the remedy.

The plan starts with a `NotGranted` open trouble that the Web Serial opening maps from the page's "no-port" refusal. It needs its own row in the trouble table, with a `{connect}` blank that is filled in with the connect button's caption in the right language. In the model, `communicationFailing` remembers the status text it has just written when the trouble is `NotGranted`. Then `offersAdapterChoice` answers true only while Label9 is shown and still holds exactly that text.

I could keep a boolean instead and clear it wherever the status line changes. Comparing against the remembered text is simpler and harder to get wrong. Any later rewrite withdraws the offer with no clearing on each path, whether that is a language switch, a new message or an emptied line.

There are edge cases. While the retry cycle is still running, with Timer1 active, there must be no offer yet, because the failure message has not been written. `communicationFailing` clears the remembered text every time, so a later failure of another kind cannot inherit an old offer. A `Held` trouble must never offer the button.

In this test file I loop over `NotGranted` and `Held`. For each, I fail the opens and run `retryTick` until Timer1 stops, then check whether the choice is offered. For `NotGranted` I also check Label9 reads "Port /dev/ttyUSB0 existiert nicht:\rmit „USB-Adapter verbinden“ den USB-Adapter wählen". Then `englischClick`, which empties the status line, must withdraw the offer.

Two smaller gaps get tests here as well. The first is the Instructions window. A mouse press on the port field, through `explainPortClick` followed by `focusArrived("comport", false)`, should leave the click's explanation, breaking after "aktiviert". Arriving by Tab, with `focusArrived("comport", true)` after explaining "bst", should break before "aktiviert" instead. That pins down that the press wins over the focus it brings.

The second is the track bar. The page binds `trackBarPageToward` to `pageToward`, so the step logic lives in the model. I include `model/track_bar_range.h` and add a parameterised suite of cases:
- From 240, a click at 290 moves one page to 250.
- A click at 243 also gives 250, so the step may pass the click.
- A click at 210 gives 230.
- From 285 the step stops at 290, the end.
- From 214 toward 210 it gives 210, probably the lower end of the range, which still needs a look.
- Clicking on the slider itself, at 290 or 240, leaves the position unchanged.